A pickle that holds one container in many places (a memoized list referenced thousands of times, say) is costly or refused today. The reader copies each shared list, tuple, dict or set once per extra path, and a refusal charges the value's full logical size, each shared object counted at every use, even though the pickle holds it once. Values now share containers and copy them only on write, so the reader should keep that sharing. It should charge only what it actually holds, check depth as before, and report a refusal plainly as what reading needs.

Today `finish` handles a non-tree result by calling `measure`, which returns an `Extent` of three numbers. `logical` is the size with each shared object counted at each use, `copy` is the cost of copying a container's own blocks, and `height` is the nesting depth. When `any_shared_` is set, `settle_cost` replays the walk to price every path but the last to a shared container. `settle` then really copies those containers with `Value(v)`. The needed figure is the larger of the charged total and `logical`, so a pickle that reuses a large container many times is refused with "its value, each shared object counted at each use, takes", even though nothing ever held that much.

All of this existed because a `Value` used to own its containers outright: a copy deep-copied lists, tuples, dicts and sets. The header comment now describes containers as shared blocks with a holder count, copied on write. Non-const `items()` and `as_dict()` give the `Value` its own block first, and `kWritten` makes later copies of that `Value` copy instead of share. With that in place, the shared structure the pickle built is already a correct result. Copying it per path only wastes memory and time, and charging the logical size refuses pickles that fit. I could keep `settle` and just lower its charge, but that keeps a walk and a copy that have no reason left to exist. So I drop `settle`, `settle_cost`, `any_shared_` and `settled_` from this path, and reduce `measure` to returning a height. Its remaining jobs stay: the depth check, collecting out-of-order records and indexed containers, and rejecting stub arrays and codec objects.

Because only height matters now, the cache lookup for a body with more than one holder can move ahead of the folded-object branch and cover every kind. A cached hit still throws if `depth` plus the stored height exceeds `limits_.max_depth`. The cache is filled only after a walk finishes, so a cycle never finds itself there. It recurses until it passes the depth limit and is refused as too deep, which I want to state in a comment. Str and Bytes now fall to the default and return 0. The array case keeps its stub check and returns 0.

The tree fast path changes as well. It used to add `shared_` to the charge and was skipped while counting. Now it needs the used budget plus `list_room_cost()`. In counting mode it records `Needs{needed, true}` and returns; otherwise it refuses with "reading it needs" when that exceeds the limit. The non-tree path ends the same way: used plus the rest (list room, record orders, `folded_orders_`), one message, and no `settle` at the end.

`size_limit_error` gains a `retry_at` argument, and the suggested raise is rounded up from the larger of `needed` and `retry_at`. Every caller has to pass it. I still need to check `refuse_size` and the other call sites to decide what each one supplies. The counting limits in the unpickle entry point change alongside this, and they are handled there.

Tests should pin down several things. A pickle that references one large list many times reads within a budget sized for one copy, and the result compares equal. Writing through one path leaves the other paths unchanged. A self-referential list is refused as too deep. Shared containers still trip the depth limit through the cached height. Counting mode reports the same figure that a real read would need, for both tree and non-tree results. A refusal's message reads "reading it needs", and its suggested limit is enough to read the pickle on retry.